When a patch set is opened over a patch folder other than its own, the window shows every patch the set names as missing and marks every patch applied there to come off. This happens when a patch from another folder is dropped with the set, or when the set's folder has no patches. A set should open only over its own folder, and the user should be told why when it doesn't.

Today `OpenFiles` calls `ShowPatches(set)` whenever a set is among the dropped paths. If a patch is dropped too, `OpenPatch` decides the folder and the set's parent is never tried. If only the set comes, `UsePatchFolder` may refuse the parent folder, for example when it holds no patches, and the folder in use stays where it was. Either way the set is shown against a folder it does not describe. I will move the set handling into its own step that compares `state_.PatchFolder` with the set's parent. I pass the parent through `TrimRootBackslash` because a root folder probably keeps its backslash while the stored folder does not.

If the folders differ I show a refusal built with `SetRefusedText` and `SetFileDialog::Open`, naming the set and the folder in use. There is one exception: when `UsePatchFolder` refused the set's own folder, it has already told the user why, so a second message would only repeat it. `OpenFiles` tracks that case and passes it along. The test should drop a set together with a patch from the program folder, then drop a set alone in an empty folder. It should pin that no further window requests are made and that exactly two messages appear, the first being the refusal text. It should also check that the patch folder caption still shows the program folder.